The PDF report of the event list contains only the table, so the activity chart visible under the events table is lost on export. When the activity pane is shown, the report should open with the chart on a page of its own and the table should follow from the second page.

Today printTable lays out the PagedTable in the body rectangle and takes its page count from that layout. For each page it paints the header and footer bands, then the table page inside a translated, clipped body rect. There is no place for anything else. I plan to give the printer an optional painter callback for a cover, held as a std::function that stays empty unless set, rather than turning the chart into HTML in the table. That keeps the chart drawn by the same code the window uses. The PdfExport::write parameter defaults to empty, and MainWindow only fills it while activityPaneShown() is true.

The cover has to count as a real page. pageCount becomes the table's pages plus one, so the bands' "of N" includes it. The cover gets the same translation and clip as a table page. Pages are probably numbered from 1, so page 1 goes to the cover and the table receives page minus one. A test should check three things: the count grows by one with a cover, the cover receives a rect at the origin of content size, and the table pages keep their own numbering. Without a cover, the output should not change.